The main window's "全てのアルバム" button and a whole-album "ツール" → "検索" currently do nothing. The button should open the album list window over the years, with pages and files beneath them. The search should list the album's hits in that same window. Users need a way to browse and search across all years.

AlbumViews' constructor builds each command object in turn, owned through its parent: FavouritesView, SearchCommands, PrintCommands and the rest. SearchCommands is created and thrown away as a bare pointer. Nothing hooks up the all-albums button on the calendar bar, and nothing adds an album-wide search to the tools menu. The new album list commands need the window, the list panel, the album store, the calendar controller and the prompts. They also need the SearchCommands instance, probably so they can reuse its search dialog rather than build a second one. So I keep the pointer from the SearchCommands allocation and pass it in by reference. This is where the other pieces are already wired, so I don't need to look the object up through the window.

Like its siblings, the new object is parented to the window and is never stored. The test finds it with findChild. The test should check that the button lists years with their counts. It should check that going to a sub-album file opens that sub-album and selects the file. It should also check that SearchAlbum fills the same window with hits.